The main-thread latency tests judge how long one turn of the main thread lasts by its CPU time. A turn that holds the thread while blocked, on a lock or waiting for the disk, uses almost no CPU, so it passes no matter how long it stalls the event loop. Those are exactly the stalls that make clients wait. The turn measure should count working and blocking alike, while still leaving out the time a loaded machine's scheduler keeps the thread waiting for a CPU, so the tests stay reliable on busy CI machines.

Today the background-deletion latency test wraps each main-thread turn in a lambda that reads `threadCpuNanos()`, a `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` wrapper, before and after the work. It keeps the largest difference in `longestTurnNanos`. The comment defends this as a measure that neither the scheduler nor a busy disk stretches, and says a stall that is not work will show up in the pings instead. The sibling tests for logging out many sessions and for deleting many rooms read `m_probe.longestCpuMillis()` in the same spirit.

The trouble is that CPU time drops precisely the case we care about. If a deletion waits on the database's disk or on a lock inside one turn, the main thread is held but burns no CPU, so the turn looks short. The pings do catch that, but the pings also absorb other noise, and the turn bound is meant to be the sharper check. What I want is wall-clock time minus only the part the scheduler adds, namely the time the thread sat runnable without a CPU.

The Pinger already reports a "without the waits for a CPU" figure for the main thread's id, so the run-queue wait per thread is something the test support can probably already read as `halvet_test::runQueueWaitNanos`. I will reuse that instead of inventing a second mechanism. Inside the lambda I read the main thread's queued time and `nowNanos()` before the work, read both again after it, and take the elapsed clock time less the growth in queued time. That way one definition of "own time" covers both the pings and the turns. In the other two tests the probe switches from `longestCpuMillis()` to `longestOwnMillis()`, and their comments change to say that blocking counts in full. With that, `threadCpuNanos` and the `<ctime>` include have no users left and go away.

There are edge cases to keep in mind. The run-queue counter may update at a coarser grain than the steady clock, so a turn's figure can be off by a little either way. The bounds already leave room for that: `kLongestPingMillis` is 1000 and a turn is held to half of it, and the other tests allow `3 * baseline + 100`. A turn that genuinely blocks on commits of a busy disk now counts, and the comment above `kLongestPingMillis` already names room for those commits, so the budget still fits. I need to reword that comment so it says a turn is measured the same way as a ping, not as CPU time.

The printed summary should stop saying "ms of CPU time" and say "ms without them", matching the ping figure next to it. The tests themselves pin down the behaviour I care about: a deletion done in one turn that blocks must fail the turn bound, while background deletion in slices keeps every turn under half the ping limit, even on a loaded machine.